When a join code's address carries a user name before its host, the box-address row shows that text and cuts the row to its width, so the host the password actually goes to can end up hidden. The row should show the real host and port whole and say plainly what the user name is.

Today `addAddressRows` builds the address as a `ui::ElidedLabel`, and `showAddress` gives it `box->text()` verbatim. A user name such as another host's name followed by "@" stays in the text, and eliding to the row width can drop the real host. I am switching to a wrapping `QLabel` that shows `addressReached`, which is the URL with the user-info removed. The text runs whole through the path start, and only a path longer than 80 characters is cut with an ellipsis. The tooltip holds the whole reached address. I am not keeping elision, because it cuts wherever the width runs out, including inside the host.

A separate caption row, shown only when a user name is present, quotes it and names the host and port actually reached. The test's `lanSeatCode(true)` now adds such a user name along with the 1,500-character path. The test should check that the text starts with the LAN host and port, that it ends in an ellipsis, and that the tooltip equals the full address.